Today the send side of the TCP client can only send the page once, exactly as typed, with a choice of line ending and escape processing. Users testing servers want three more things. The first is placeholders in the page that expand, including user-defined variables. The second is a way to see the exact bytes a send would produce without sending them. The third is a way to send the page again and again on a repeat, and to stop that repeat. These belong in the 送信 menu and toolbar. They should be enabled only when they make sense, for example repeating only while connected.

The command set is an enum, Command, with actions built by Make and reachable through Action. SetConnected currently flips Disconnect and Send on and Connect and opening a capture off, and the reverse when disconnected. The 送信 menu holds checkable line-ending actions and an escapes toggle, kept in step by ShowSendOptions(ending, escapes). A choice is reported back through lineEndingChosen and escapesChosen, which MainWindow stores in settings. Nothing exists for placeholders, a preview, or a repeated send, so I need to extend this class.

I am adding four commands: Variables, Preview, RepeatSend and StopRepeat. I give them values 130 and up, which leaves them clear of the existing numbers. MainWindow::Run will send all four to one RunSending handler. The placeholder switch follows the escapes pattern: a checkable placeholders_ action, a placeholdersChosen signal, and a third argument to ShowSendOptions fed from Option::Placeholders. I copy that pattern rather than invent a new options mechanism so it behaves like its siblings. The enabled state of the repeat actions depends on two things, whether we are connected and whether a repeat runs. For that I store connected_ and repeating_ and work out the states from both, rather than letting SetConnected and a new SetRepeating overwrite each other.

There are edge cases. If the connection drops while a repeat runs, starting a repeat must not come back enabled, and stop must stay reachable or the timer must already be stopped. The window must stop repeatTimer_ on close. Preview and Variables stay always available. Tests should pin the enabled states across the connected/repeating combinations, and check that the placeholders toggle both reflects and reports the stored option. Elsewhere, the receive flow and channel need to show a new Marked connection event as a note.